When FFmpeg's HTTP log is passed through maskCredentials, the requests it prints can carry an Authorization header whose value is left in plain view. The login in that value should be hidden in the masked text, whatever case the header name is written in, just as logins in addresses and query fields already are.

Today maskCredentials hides two things: everything before the last '@' in any SCHEME:// address, and the values of query fields whose names suggest a user, password, token or key. An HTTP header line such as "Authorization: Basic …" matches neither rule, so its value comes through untouched. I'll add a separate first pass inside maskCredentials rather than another branch in its address and query scanner. That pass finds "authorization:" in a lowercased copy, probably from toLowerAscii, which should keep byte positions aligned. It keeps the header name in its original case, puts " ***" after it, and skips the original text up to the next '\r' or '\n'. The scanner then runs on the result as before.

Edge cases: several headers, CRLF endings, and a header on the last line with no line end, where the rest of the text is dropped. Because this is a substring match, "Proxy-Authorization:" is hidden as well, in line with hiding too much rather than too little. The header comment needs to mention the new rule. Tests should cover mixed case, multiple lines, no trailing newline, and a header next to a masked URL.